A bitmap brush whose placement works out to an infinite or undefined position or scale still reaches the Qt painter (and likewise the Cairo and SVG writers), so huge or degenerate bounds can produce garbage instead of nothing. Such a brush should paint nothing, the same way a stretch over empty bounds already does, and every backend should decide this and premultiply pixels identically.

In ToQBrush the bitmap branch refuses the brush only when !(At.ScaleX > 0 && At.ScaleY > 0). That rejects zero, negative and NaN scales, but an infinite scale passes, and X or Y are never checked, so an infinite or NaN offset goes straight into the QTransform of the texture. The Cairo SetSourceBrush and the SVG PaintRef repeat the same test, so the fix belongs on TBitmapPlacement itself: IsPaintable, which needs every member finite and both scales above 0. Checking std::isfinite on the sum X + Y + ScaleX + ScaleY catches any NaN or infinity in one test, because a sum with a NaN or an infinity is itself non-finite. As a side effect, finite values large enough to overflow that sum are also refused, which I accept here. ToQBrush still returns Qt::NoBrush in that case. The BitmapPlacement doc comment and the PaintRef comment need to say this too.

The per-pixel premultiply loop is copied verbatim in ToQBrush and in Cairo's PremultipliedImage, so I move it into a shared constexpr Premultiplied next to TBitmap. std::lround is not constexpr, so alpha times opacity is rounded with + 0.5 and a cast. For the non-negative values involved this should give the same result. A test should pin that opacity 1 leaves alpha untouched, and check a fractional opacity against the old rounding. It should also check that a brush with an infinite offset or scale yields no brush in every backend.